Every arithmetic, logical, comparison and math-function operation in the handler table currently goes through one shared handler. That handler works out which operation to perform from the runtime opcode on every call, so the hot scan loop dispatches twice per instruction: once in the table and again inside the handler. Each table entry should instead reach a handler that already knows its operation. Results must stay exactly the same, including how a failed operation leaves its operand pending and how a non-empty buffer falls back to the general path. The scan loop should get cheaper.

Right now `Func_ALU` is the single handler for all of these operations. If `alu.idx` is non-zero it hands off to `Alu_MathOperation`. Otherwise it resolves the operand with `TransformVariableToValue` and calls `apply_operation(opcode, AccuValue, op2)` with the opcode it was given. `Done` returns true. `NotAnOperation` goes back to the general path. `Failed` falls through and leaves the operand in the buffer with `alu.idx = 1`. The table has already chosen this handler per opcode, so the switch inside `apply_operation` repeats a decision the table made one step earlier.

I'll turn the handler into a function template parameterised on a `cmds` value. The fast path then passes `static_cast<std::uint8_t>(Op)` to `apply_operation`, so the operation is a compile-time constant there. The compiler can probably fold the inner dispatch down to the one case. I considered writing a separate function per operation, but that means close to thirty near-identical bodies that can drift apart. Keeping `Func_ALU` and trying to help the optimiser would not work, because the opcode is a runtime value and the optimiser has nothing to fold. Moving the whole template into a header would expose the ALU internals. So I'll keep the definition in this file and explicitly instantiate it for each operation the table uses: the logical ops and their N forms, ADD, SUB, MUL, DIV, the six comparisons, the trig and log/exp functions, FABS, SQRT and POW.

The fallback paths keep passing the runtime `opcode` to `Alu_MathOperation`, so pending-buffer behaviour is unchanged. That depends on one assumption: the table must install `Func_Operation<X>` only under opcode X. If an entry is mismatched, the fast path would compute one operation while the fallback and the pending buffer record another. I'll state this assumption in a comment. The `NotAnOperation` result still has to route to the general path, even though for these instantiations it is probably unreachable.

Other files need changes too. The header declaration of `Func_ALU` becomes a template declaration. The handler table has to reference the right instantiation for each opcode. Every instantiation the table uses must appear in the explicit instantiation list here, or the build fails at link time. Any other callers of `Func_ALU` still need to be found and updated.

Tests should run every instantiated operation against the accumulator and check that the results match the previous generic handler, for both integer and floating operands. They should force a failing case and check that it returns false with `alu.idx` at 1 and the operand buffered. They should also check that a non-empty buffer sends the call through `Alu_MathOperation` under the original opcode.